Every qlx subcommand (dxf, plot, fieldbook, convert, upload) repeats the same tail: print usage to stdout and succeed on --help, or print "qlx <command>: <error>" plus usage and exit with a usage error. This copy-paste lets commands drift apart. The behaviour should live in one place so all commands act the same.

Right now RunDxf, RunPlot, RunFieldBook and RunConvert each open-code the same two branches. A help request fputs the usage to stdout and returns kSuccess. A non-empty error goes to PrintError as "qlx %1: %2\n\n%3" and returns kUsageError. Convert also keeps a private UsageError for its later errors. I'll put one helper next to ScanArguments in the arguments module. It takes the command name, help flag, error and usage, and returns an optional exit status. It holds a value only when the caller should stop, so each call site shrinks to "if status, return it". Using optional<int> rather than a bool plus an out-parameter keeps that short. The cstdio, cli_host and exit_status includes move into this file.

Help has to win over error. Plot currently checks help before it validates the output format, so its format check must now also be skipped when help is set. Fieldbook's positional-count check only fills an empty error, and the helper still looks at help first. Convert's UsageError can dereference the helper's result with help false, because the error there is never empty. Tests should pin three things: --help prints usage and exits kSuccess even when other arguments are bad, errors keep the exact prefix and usage text, and valid arguments fall through.